Every statement sent to the server costs a full round trip. A writer's start (BEGIN, the session timeout, the table lock, the transaction number) and each read and write after it wait in turn, so the writer lock stays held across many round trips and other counters queue behind it. On a slow link a checkout becomes noticeably sluggish. The server connection should be able to send a whole batch of statements in one round trip and return each result in order. Plan caching, timeouts and error reporting should behave as they do for single statements, and one failure should leave the session usable.

Today `ServerConnection::execute` sends one statement, waits for its answer and wraps the result in a `ServerRows` query. Callers above it pay a round trip per statement. The writer start is a single multi-statement text sent through `control`, and the statements that follow it go one at a time while the lock is held. I want a connection-level call that takes a list of statements, each with its values and a flag saying whether to prepare it, and runs them all in libpq's pipeline mode. The database layer can then put the writer's start in front of its first real statements and send them together.

I could join everything into one simple-query string, the way the start is sent now, but that loses bound parameters and prepared plans. Pipeline mode keeps both: `PQsendPrepare`, `PQsendQueryPrepared` and `PQsendQueryParams` queue up, and one `PQpipelineSync` closes the batch. I'll keep the same entry rules as the single path: the connection must be open, `mayStart` must pass, I call `settle()` and drain any leftover results first, and I set `m_waitingFor` so a stall is labelled correctly. The whole exchange runs inside `bounded` so the timeout and lost-connection handling stay the same.

Prepared names need care. A statement already in `m_prepared` reuses its name. A new one gets a fresh `vs` name, numbered past both the cache and the names handed out earlier in this batch. A local map keeps the same SQL from being prepared twice in one batch. I add a name to `m_prepared` only when its prepare answer comes back successfully, so a failed prepare never leaves a name in the cache that the server doesn't have.

Results come back in the order they were sent, each followed by a null that ends it. Statements prepared in this batch produce two answers: the prepare, then the execute. When something fails, the server skips everything up to the sync and answers each skipped statement with `PGRES_PIPELINE_ABORTED`. I keep the first real failure for the error and discard the aborted ones. I stop appending results once a failure has been seen. Success requires the sync's own `PGRES_PIPELINE_SYNC`, a clean `PQexitPipelineMode`, no failure, and exactly one result per statement. If the connection drops or the timeout fires partway through, I stop reading and report failure.

On failure I build the error from the kept result and free it. If the connection is not lost and is still in pipeline mode, I take it out, so the next single `execute` works. One special case is SQLSTATE 26000: a prepared statement has disappeared from the session, probably because of a DISCARD. In that case I run `DEALLOCATE ALL` and clear `m_prepared` so every statement is prepared again next time. The caller still gets this failure and decides whether to retry. The header needs the `Piped` type (sql, values, prepare) and the declaration. The database layer needs the call that uses it, and its begin-pending bookkeeping belongs there as well.

Tests should pin these down:
- A mixed batch of plain and prepared statements returns results in the order sent.
- Repeating the same SQL within one batch prepares it only once.
- A failing middle statement reports its own error rather than an aborted one, and a single `execute` afterwards succeeds on the same connection.
- A prepare that fails leaves `m_prepared` unchanged.
- After the server's prepared statements are discarded, the 26000 failure clears the cache, and a second run succeeds.
- A timeout during a batch reports failure.